Three plug-in host functions misbehave. A plug-in that asks the host to build the open project gets nothing whenever the Build All toolbar button happens to be disabled or unavailable. A plug-in can reach that moment easily, since it does not click the button. Asking the host to open a document succeeds for a folder path, not only for a file. Status text from a plug-in is always read as Latin-1, so UTF-8 text shows up garbled. Plug-ins should be able to build while a project is open, open only real files, and have UTF-8 text shown correctly.

Right now `PlugInHost::BuildProject` looks up the `BuildAll1` action and returns 0 unless the command gate reports it available and the action is enabled. Only after that does it call `trigger()`. That copies what a user can click, but a plug-in is not clicking anything. The button's enabled state depends on the moment, so a plug-in's request can fail at random while a project is open. I keep the `ProjectOpen()` check and the null check on the action. Then I emit `triggered(false)` directly. `trigger()` does nothing on a disabled action, so emitting the signal is how the Build All handler still runs. The comment should say this, so nobody "fixes" it back.

`OpenDocument` currently uses `std::filesystem::exists`, which is true for directories, so a folder gets passed to `ParseToOpen`. I switch to `is_regular_file` with the same error_code, so a folder and a missing path both give 0.

The local `Latin1` helper goes away here and in the other plug-in sources. Text from a plug-in goes through a shared `PlugInString`, which reads UTF-8 and falls back to Latin-1 for bytes that are not valid UTF-8, so older Latin-1 plug-ins keep working. `StatusText` uses it.

Tests should pin down several things. A build must happen with `BuildAll1` disabled: open a small real project and check that the output page appears. A folder named like a document must return 0 and open no child. `PlugInString` needs cases for plain ASCII, valid multi-byte UTF-8, and broken sequences read byte by byte.